Two different cell views, or two parameter variants of a pcell, can end up with the same host cell name when the loader builds names from cell, view and library alone. One then silently overwrites or is mistaken for the other in the host. Every cell view and variant the loader hands out during a load needs a distinct name.

Right now hostCellName and pcellCacheCellName are pure functions. They build a name from cell, view, library and (for pcells) the parameter digest, and nothing checks whether that name was already given to something else. The layout loader calls hostCellName in loadCell, loadInstances and loadVias. placePcellInstance and loadPcellPlaceholder call pcellCacheCellName directly. So if two different identities format to the same string, the host sees one cell. I want one registry per load, owned by LayoutLoader, that maps each name handed out to the identity it stands for. Asking again with the same identity returns the same name. A clash with a different identity yields a distinguished name. This beats making the name formats longer, because the readable names stay as they are in the common case.

Pcell variants have to claim from the same registry as plain cells. Otherwise a variant could still collide with an ordinary cell's name. So I'm adding a claimPcellCacheCellName beside pcellCacheCellName that folds the parameter digest into the identity. loadPcellPlaceholder gains a HostCellNames parameter, and oaNativePlugInMain::loadCell passes layoutLoader.hostNames(). An empty lib means the top library, for both the displayed name and the identity, so I resolve it before building the identity.

Tests should pin down a few things. The same identity asked for twice gets one stable name. Two colliding identities get different names. The cellsUnderWay recursion check still sees the same name for the same cell view.